The screenshot step of the viewers demo still builds its byte board through the old `TfmASC` class and its `Bytes`/`ShowBytes` members. The byte-board widget now goes by a readable name with camelCase members, so this caller must use that API to keep building and capturing the byte board.

Right now the delayed screenshot callback in main creates a `ravolin::viewers::TfmASC` with 949 and the window as parent. It fills its `Bytes` array from the PHOTO memo of the open table, starting at index i + 1, and then calls `ShowBytes` before showing and grabbing it. The class behind this is the byte board, and it is being renamed to `ByteBoard`, with the `Bytes` array becoming `bytes` and `ShowBytes` becoming `showBytes`. Since the old names go away, this call site stops compiling unless I update it.

I only rename the identifiers here. The offset of one, the 949 argument and the copy loop stay as they are. I also split the loop body onto its own line. The buffer comes from `ByteBoardBuffer`, which probably already uses the new naming. A test should check that the byte-board screenshot is still saved after the rename. Other users of `TfmASC` across the project still need a look.